Two Settings dialog tests check the same scenario step by step in near-identical code: a value refused when its box was left, the focus returned to the box, then OK pressed. One test uses the frequency box, the other the Q box. Both checks should live in one place, so that further rows can be covered without copying the steps again. The check should also confirm that the stored text is left unchanged.

Both tests do the same steps. They focus the box, type a value, assert that Check refuses it, and focus the box again. Then they clear script.Shown, set S.Form_Code to "Sy" and call OK_Click. Last, they expect the dialog still visible, exactly one message with the row's text, and Form_Code still "Sy". The only differences are the field, the typed text and the message. The shared test helpers already hold a similar helper, Expect_OK_Names_Stored_Beyond, so a new inline helper beside it is the natural place for this sequence.

I'll have the helper read the row's stored-text member pointer from dlg.Layout().Rows[field].Text. That lets it record the stored text before the steps and compare after, with no per-row knowledge. Each caller keeps its own follow-up checks: S.Freq_Text and Drive_Freq in one test, the Q pending value in the other. The Q test still needs its box pointer later, so it fetches that after calling the helper. Because the helper uses ASSERTs, a failure ends only the helper, so each caller's later checks still run.